The hotsync command-line program only builds against glibc, because its startup tunes the allocator through a glibc-only header and call. It should build and run on platforms whose C library lacks that tuning, such as macOS or musl, while a Linux glibc build still keeps freed multi-megabyte sync buffers for reuse instead of handing them back to the system.

Right now main calls KeepFreedMemoryForReuse before parsing arguments. That function raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, so the large per-database and per-file buffers come from the heap and stay there after they are freed. The unconditional include of malloc.h and the mallopt calls are glibc-specific, so the translation unit probably fails to compile wherever they are missing. I could wrap them in preprocessor guards right in this file, but the entry point should stay about command-line wiring. The allocator policy also deserves its own home, where the rationale comment and any per-platform branches can live together and be reused by other hosts.

So I am moving the tuning behind a single call, SetUpHostHeap, declared in a new hotsync/host_heap.h. It keeps the same glibc settings when they are available and does nothing elsewhere. The call stays in the same place at the top of main, after setlocale and before the CLI app is built, so it still runs before any sync allocates buffers. The build files need the new source added to the hotsync target. A test cannot easily observe the heap policy directly. What it should pin down is that SetUpHostHeap can be called, and called more than once, without failing on every supported platform, and that the program builds without malloc.h on a non-glibc toolchain.